Text from the string table is handed out as bare character pointers into the table's own storage. Callers like the hashing thread, which runs on its own thread, keep using that pointer while the table may be reloaded or replaced. Callers should get text they can rely on for as long as they use it. The fallback to empty or built-in text while no table is loaded must keep working.

Right now tableText in the hash thread calls stringTable().getString(n), gets a const char* and returns it, or "" when it is null. That pointer points into the table. HashThread's run and finishPass send it to getUIGateway()->message and owner_->hashingStatus. If the table changes meanwhile, the pointer can dangle. getString is changing to return a StringTable::Text, which can be tested for emptiness and gives access through c_str(). So every caller has to adapt, including the local text helpers in the friend list, partial file, download pool and download code, and the direct calls in the partial list and options code. I can't keep returning const char* from tableText, because that would point into a Text that is destroyed on return. I also don't want to return the Text itself, since the empty case must still produce "". So tableText returns a std::string copy, and each call site takes .c_str() on the temporary. That temporary lives until the end of the full expression, which covers the message call.

One open point needs a look: owner_->hashingStatus still receives a const char*. If it stores the pointer rather than copying the text, it would dangle once the statement ends. Tests should check that messages carry the table text when a table is loaded and an empty string when none is, with the "%s: %s" directory-failure message still formatted correctly.